Before a database update starts, the run should take a snapshot of the database so that it can be put back if the update fails. Each snapshot needs a small description file kept beside it: its path, size, checksum and the database's version. The run journal already has a line-based record format with escaping and careful error reporting, but only under its own header and its own error message. Snapshot files of a database should also carry the same recognizable, sortable name that its journal file uses.

Today formatJournal writes the journal header followed by one escaped line per record. parseJournal checks that the first line equals kHeader, that the text ends in a newline, and then splits the records. Every failure becomes a JournalError built from a fixed message about the run journal, which tells the user to move the file away once the database and the registry store are in order. journalFileOf builds the file name from safeName of the identity, a dash, a 16-hex-digit FNV-1a hash and ".journal". All of this is tied to the journal, so a snapshot description could not use it without copying it.

I'll pull the body of each function into a general form that takes the header as a parameter. formatRecordFile takes the header. parseRecordFile takes the header plus the pattern for the "cannot be read" message, and the journal functions become thin wrappers around them. The message has to stay translatable, so the caller passes an English catalogue pattern marked with trNoop, and the parser hands it to tr together with the file and the reason. That is why it is a const char* and not text that has already been translated. The journal's own wording stays the same, moved into parseJournal. The "it does not begin with" message now names whichever header was expected. I'm passing the header as a std::string rather than keeping a template or constant, because the snapshot code will supply its own header.

Naming gets the same treatment. databaseFileStem returns safeName plus the dash and the hash, without folder or extension. journalFileOf appends ".journal" to it, so journal paths come out as before. The snapshot code can then add a timestamp, a counter and its own extension, and all of one database's files share a prefix.

The header gains the new declarations and the snapshot and restore event names. Tests should pin down three things. The journal must round-trip exactly as before, and its file name must not change. A different header must round-trip through the general form. A wrong header or a missing final newline must produce an error carrying the caller's pattern, the file and the reason.